The device-discovery dialog is always in English, even with German selected as the language. This covers the "no correct device for com <=" message, the abort/retry/ignore question and the termination notice. German users should see German wording, and the English wording should stay as it is now.

In the stationstexte namespace, the three discovery texts kein_geraet, abbrechen_wiederholen_ignorieren and programm_beendet are text_paar entries whose German and English halves are identical English strings. That is why the German selection never changes them. The fix is to give each pair a real German first half and keep the English half word for word. The English wording matches what the installed base shows, and the existing English test expects it exactly.

The question is built by joining the device text, the port number and the follow-up. The English halves run together ("…<= 100abort…"), and I leave that alone. In German I put ": " at the start of the follow-up so it reads "Kein passendes Gerät an com <= 100: abbrechen, wiederholen, ignorieren?". The termination notice becomes "Gerätesuche abgebrochen".

A test should switch to German, run the station lookup again, and check that the second question equals that German string. It should then switch back to English. The abort test, which checks the notice text, now expects "Gerätesuche abgebrochen". The test suite probably runs with German as the active language at that point, so this is worth a look.